Two headers each declare structs named PtoPPageValues and LinearPageValues, with unrelated fields. One holds the command-store values: axis entries, distances, speeds and a loop count. The other holds the run-tab values: speed mode, motion mode and axis count. Any file that includes both headers fails to compile, and the shared name is misleading to readers. Each set of values needs a distinct name that says what it holds, and behaviour must not change.

The command-storing header defines PtoPPageValues and LinearPageValues. These carry the axis entries, distances, speeds and loop count for StorePtoPCommand and StoreLinearCommand, and they are what PtoPValuesOf and LinearValuesOf return when an entry is loaded in modify mode. The run-preparation header also defines PtoPPageValues and LinearPageValues, plus CircularPageValues, with different fields: speedMode, motionMode, axisCount and the vector speeds. PreparePtoPRun and the StartRequest struct use those. Both sit in the global namespace, so any file that includes both headers gets conflicting definitions. The shared "Page" name also says nothing about which layer a struct belongs to.

I could wrap one set in a namespace. That would still leave two types that read the same at every use site. Renaming by role is clearer. The store side becomes PtoPCommandValues and LinearCommandValues. The run side becomes PtoPTabValues, LinearTabValues and CircularTabValues. Circular gets renamed too, so the run side stays consistent. This is a pure rename: fields, defaults and function behaviour are untouched, and parameter names like "page" can stay. Every declaration, definition and use has to move together. That covers the store implementation, PtoPValuesOf and LinearValuesOf, the Prepare*Run definitions, StartRequest, and the CommandPages tests. Window code that fills these structs probably needs updating as well, and I'll grep for the old names. The existing tests should pass unchanged apart from the type names. The real check is a clean build, ideally including one translation unit that includes both headers.